User roles are carried around as free-form strings, so a misspelt or unknown role can slip through unnoticed. Roles should be the same checked word type the project already uses for its other status words. The calendar-sync test fixture must keep building users after that switch, and it should take the app state header from its new location.

The calendar-sync fixture's user helper takes a role as a string and moves it straight into the user's role member. Once that member on the user record becomes Word<Role>, the same type that CurrentUser, NewUser and the SSO settings now use, plain string assignment probably no longer compiles. I keep the helper's string parameter, since callers pass literal role names, and wrap the value explicitly with Word<Role>(role), the way the SSO fixture does. That keeps the call sites untouched. Changing the parameter type would ripple into every test that calls the helper. The app state header has moved from the http directory to the state directory, so the include changes and keeps its alphabetical place.

One edge case matters here. A Word built from an unrecognised string is still constructible. It just has no value, and is_known_role now reports exactly that. Tests can therefore still build users with odd roles on purpose. Tests should confirm that staff and requester users built this way still pass the guards as before.